The live server writes one log line per WebSocket handshake failure and per read error. A client, or many clients, that fail over and over can flood the log with identical lines. These lines should be rate-limited like the server's other noisy log lines. A note should say when earlier lines were held back.

In LiveClient::start, a failed async_accept always logs "WebSocket handshake failed" at info level. In doRead, any error other than closed, operation_aborted or eof always logs the error message. Nothing bounds how often either line is written. The HTTP session is moving its refusal lines, and the hub its connect and disconnect lines, behind the hub's log gate, which is reached through log().admit(kind). Each of those checks the returned line and appends line.note() to the message. I am doing the same here, with the kinds "handshake" and "read_error".

I use the hub-wide gate and not the client's own c.log(). A handshake failure happens before the client has joined, and both events can come from many different connections, so a per-client budget would not hold the total down. The control flow must not change. pageSlot_.reset() and finish() still run whether or not the line is admitted, so only the logging is skipped. A test should check that a burst of failed handshakes yields a bounded number of lines, and that a later line carries the suppression note.